The crop code's error messages, such as "no picture to crop", "invalid crop scale", "crop area too large" and "out of memory", are hard-coded Chinese strings. Other languages never see them translated, and translation tools do not pick them up. These messages should appear in the user's chosen language, like the rest of the interface. This matters because crop failures are reported directly to the user.

Right now checkCropPage and cropPicture build every failure text with QStringLiteral. That produces a fixed literal, invisible to lupdate, with no path to a translation. The affected cases are a null page, a page that fails checkPictureSize, a non-positive or non-finite scale, a target larger than the picture size check allows, and a failed RGB32 allocation. These are plain free functions outside any QObject, so there is no member tr() to call.

The imaging and collection code is getting the same treatment. The BMP codec, the JPEG decoder, pixel resizing, display loading and brightness all route their messages through Tr::tr from platform/tr.h. I'll include that header and call Tr::tr the same way here, rather than using QCoreApplication::translate with a context I'd invent myself. One shared context keeps the catalogue consistent. The source strings stay as the current Chinese text so existing behaviour is unchanged when no translation is loaded.

The messages that carry a %1 placeholder, plus the memory message with its two placeholders, must keep calling .arg after tr. That way the translator sees the placeholders and the substitution happens on the translated text. The nested error from checkPictureSize is inserted as-is. It gets translated at its own source, if that is also converted, which I still need to check. The ordering of the checks and the white fill stay the same. A test should confirm that each failure path still returns a failure with the expected source text when no translator is installed, and that the arguments are substituted.